The dialogs still depend on the old all-in-one application state object. Each one reaches into it for translations, preferences, catalogue paths and even scratch records that only one dialog uses. The requirements window is one of them. It only needs translated captions, yet it takes the whole state object. The dialogs should depend on a narrower application context that offers translation and the other services they really use, so the old global state can be retired. The dialogs' visible behaviour must stay exactly the same.

Right now the requirements window takes an AppState reference in both its constructor and its static open helper. It only uses that reference to call Translate for the window caption, the requirements message and the close button's label. It keeps no reference to the state after construction. That makes it the simplest of the dialogs that move to AppContext. The others need more work: the options window reads and writes preference fields, and the channel editor has to stop storing its record and editing ID in shared state.

For this window the work is mostly mechanical. I swap the include to the AppContext header and change both signatures to take AppContext&. Then I switch the three calls from Translate to the context's translate. The lambda passed to showModeless captures app by reference and builds the window at once, so nothing outlives the call. I considered keeping a thin AppState adapter, but the other dialogs are moving over at the same time, so a direct switch is simpler. The header declaring the constructor and open also has to change. So does every caller that opens this window, which probably passes the main window's context now.

Since the keys stay the same, a test should check that the window still gets its title and label text from the same translation keys. It should also check that open still returns the same instance while that window exists, because of the static QPointer.